The toolkit's own texts, such as the colour chooser's labels and a text box's context menu, ignore the language chosen in the program. A user who picks Italian still gets them in some other language. They should follow the chosen language on startup and whenever it changes in the settings.

Today the text tables give every visible label per language index (1 Spanish through 6 Italian, with Text and SafeLanguage clamping the index). Nothing tells the toolkit which language we use, though. Widgets the toolkit draws itself fall back to whatever language it picked, and the program's choice never reaches them. I want one small helper in the text module. It maps the index to an ISO 639-1 code through a LanguageRow, so an out-of-range index goes through the same Text path as every label. A second helper hands that code to a new platform call. Keeping the code table beside the other per-language rows stays consistent with the rest of the module. The platform layer then only ever sees a plain code string.

The platform function returns whether the toolkit now uses the language. On Windows the common dialogs and system menus follow the user's Windows language, so that version does nothing and returns false. Other backends still need a look. Two callers need the helper: the main window before it runs, and FillSettingsTexts whenever the language changes. A test should check the code for each index, including out-of-range indexes.